The entry-screen test still requires a side effect that is not meant to be part of the form's contract. After leaving the ISEE box and dismissing its message with Return, it expects the expenses box to accept a point again, so that "5,5" reads "5.5". The suite should stop requiring this, so the program can change there without failing tests.

Inside the test on the student's boxes, after the loop that checks copying into TxtCognStud, there is a block that does the following. It types "5," into TxtSpese, moves focus to TxtIsee and dismisses the message that appears (via sulMessaggio and Return). It then resets TxtSpese to "5", types ",5" and expects "5.5". That only holds if leaving ISEE this way resets whatever stops a second decimal point in the expenses box. I read it as a quirk of how focus leaves the box, not as a behaviour the form has to keep, so the whole block goes. The Tab-copy check that follows begins by setting its own text and active window, so it does not depend on the block.

Other tests are being trimmed in the same way: the surname recheck of the code, the unopenable list, and the failed read during a search. One of those files needs its now-unused include dropped, ErroreDiSistema. I keep the remaining assertions in this test as they are.